In the sheet view, the fixed leading columns (the label columns before the value columns) are drawn in faded, disabled-looking colours on some styles and platforms. They should look like normal readable text on a grey button-coloured background, whatever state the item is in.

CellDelegate::paint picks its background and pen with pal.color(role). That call uses the palette's current colour group, which the style sets from the option state. The fixed columns (column below SheetModel::kFirstValueColumn) are not enabled items, so the option probably comes in with the Disabled group, and Button and Text turn into the dimmed disabled variants. The value columns are enabled, so they look right, and the mismatch shows only on the fixed columns.

I can ask for QPalette::Active for every role the delegate reads. That covers the Button, Highlight and Base backgrounds and the Text and HighlightedText pens, so the fixed columns always read as plain text on grey. An alternative is to make those items enabled in the model, but that probably changes selection and editing behaviour, which I don't want. One cost is that an inactive window will now draw its selection in the Active highlight colour too. I can accept that for consistency. A test should paint a fixed-column cell from a disabled option and check that the pen matches the Active Text colour, not the Disabled one.